The Log menu's commands (Record, Stop, Play, Save Log, Load Log) are handled by a separate public `GameApp::runLogCommand` entry point rather than arriving as ordinary window command messages like the rest of the menu. Log commands should be handled along the normal command-message path, so that callers and tests use the same route the real menu does.

Today `runLogCommand` switches on 40040, 40041 and 40042 to set `logRequest` to record, stop or play. For 40060 it first copies `logFrame` into `logFrameCount` while recording. When fewer than one frame exists it shows "No Log-Data!" as a warning box with OK. Otherwise it sets `menuRequests.saveLog`. For 40061 it does the same frame copy while recording, then sets `menuRequests.loadLog`. It returns false for any other id. Keeping it as a side door means the tests check a function the window never calls. I want this behaviour to live in the command handling that `sendMessage` reaches instead, probably next to the other menu commands. So I drop the method and its header comment, along with `noLogDataText` here. That text will probably be needed wherever the command is now handled, and I still have to check that place.

In the tests I send `WindowMessageKind::command` with 40060 and 40061 in place of the direct calls. Nothing is returned any more, so the check that 40062 is refused goes. What must stay pinned: Save Log with zero frames shows exactly "No Log-Data!" and leaves `saveLog` at 0, and with 5 frames sets it to 1. Load Log must still lead `runLogRequests` to play the log on the right land.